The main window has two new push buttons: a search button in the left column and a diagnostics button near the end of the right column. Keyboard users should reach them with Tab in the same column-by-column order as the rest of the screen. The search button should come right after Button4. The diagnostics button should come between the value grid and the closing buttons. Nothing should be skipped or reached out of place.

The test TabFollowsTheScreenColumnByColumn sets focus on Button5 and presses Tab repeatedly. It records the focused widget's objectName at each step and compares the sequence against ocekavano. That list covers the left column (task, connection, channels, logging), then the right column (archive files, values, the end), and finally wraps back to Button5. It knows nothing about ButtonVyhledat or ButtonDiagnostika. Once those buttons exist, they either break the recorded sequence or get skipped, and the test does not check either case.

The expected order needs ButtonVyhledat between Button4 and ComboBox1, and ButtonDiagnostika between StringGrid1 and Button2. The loop runs to ocekavano.size(), so the two extra entries lengthen the walk automatically, and the wrap-around check on Button5 still closes the cycle. Widgets without an explicit chain probably get focus in creation order. So I should check where the window sets its tab order and add both buttons to that chain, instead of relying on where they happen to be constructed. Because the test compares the whole sequence, it catches a missing button, a wrongly placed one, and a break in the cycle. The list itself gets the two new entries and is also reflowed to the new formatting.